The tests for the account check methods have grown noisy. The verdict table spells each expected outcome as a German word ("ok", "falsch", "ohne", "library"), and a small helper turns the real verdict into that word before comparing. A typo in the table is therefore just a mismatched string. Some tests also pin intermediate steps: the sub-account zero appending on account digits and the two method 76 variants taken one at a time. I want these tests cut down to the observable verdicts, with the expectations written as the verdict type itself, so the suite stays lean and type-checked.

Today the verdicts test calls checkmethod::checkAccount for each method and account. It passes the resulting MethodAnswer through verdictText, which maps a missing verdict to "library" and Valid, Invalid and NoCheckDigit to "ok", "falsch" and "ohne". It then compares with EXPECT_STREQ. There is also a stray "?" fallback after the switch. The table can hold any string, so a misspelt expectation only fails at run time and reads like a real failure. The file also closes its anonymous and zelvan namespaces part way down and reopens them just to hold this helper and the table. That split adds nothing.

I'll give the table the real type. VerdictCase.verdict becomes std::optional<CheckVerdict>, and the comparison becomes a plain EXPECT_EQ against checkAccount(...).verdict. To keep the table as easy to scan as the German words were, I'll define four short constexpr optionals for the four outcomes: Valid, Invalid, NoCheckDigit, and nullopt for "left to the library". I'll add a one-line comment that an empty value means the library decides. The alternative would be to keep the strings and harden verdictText, but that keeps a second vocabulary for no gain. With the helper gone, the two namespace blocks merge into one, and the file needs <optional>.

One trade-off needs a look. EXPECT_EQ on std::optional of an enum class prints numbers or nullopt rather than words. Failure messages get terser, but the streamed method and account still say which row broke. I should also check that the gtest version in use can print std::optional. If it can't, the output will be raw bytes, though it will still compile.

I'll also drop two tests of inner steps. The appends_the_sub_account_zeros test checks that withZerosAppended turns "12344" into "0001234400" with seven significant digits, and "12345678" into "1234567800". The method_76_examples_by_variant test calls method76Standard and method76SubAccountOmitted directly. Both pin how a method reaches its answer rather than the answer. Method 50's table rows already include sub-accounts written without their zeros, such as "6242499" and "791423", so the appending is probably exercised through the verdicts. I still need to check whether method 76 has verdict coverage elsewhere. The refusal test for account types 1, 2, 3 and 5 stays, but the verdict table carries no 76 rows. If the variant functions or withZerosAppended end up unused by the tests, their visibility can probably be reconsidered, but that is a separate look.

This fits the wider cleanup in the neighbouring rule tests, which now share a RuleCase from a common header and fold small single-purpose tests into tables. This file doesn't use RuleCase, so nothing else here has to follow. The refusal test for AccountDigits::of and the method 13, 06 and C7 tests stay as they are.

The point to pin down is that every existing row keeps its meaning under the new spelling. The B6 rows for "1234567890" and "123456789", the 00 row and "0090000019" under 81 must expect the library value, meaning no verdict at all, while B6 with "12345678" stays Invalid. The 78 eight-digit case and the 68 accounts from 400000000 to 499999999 must expect no check digit rather than valid. Nothing in the expected outcomes changes. Only the way they are written and compared does, so the same cases should pass before and after.